Searching by word accepts any text the user types and runs the filter with it. Malformed or unusable search text should be caught before the filter applies it, in the same way as the other search boxes, so that the list never runs a broken query.

Today TFilterByWord::Apply stores the text in LastSearchText and builds the fragments from Condition(text, options.DiferentChar, options.IndividualWord) with no check on the input. It then puts that same text into fDescription. Text that cannot make a sensible condition therefore reaches the query and the description unchecked. The search edits in the main window and the tree form are getting a shared check from filters/SearchText.h, and this filter should follow the same rule. The word filter may be reached from places other than those edits, so I put the check at the start of Apply itself.

Calling RequireValidSearchText first means nothing changes on failure. LastSearchText, the fragments and the description stay as they were. What the helper does with bad text, whether it throws or something else, still needs a look so callers handle it properly. A test should show that invalid text leaves LastSearchText and the filter's fragments untouched, and that valid text still produces the same description.